The randomized test that checks the proof's verdicts on edited setpoint editors against a walk of every step is harder to read and trust than it should be. Its walk helper sits in its own block in the middle of the file. The walk can loop forever if an arrow stops moving before the far limit. It runs the page on the offline host rather than the fake one the other tests use. Its failure text and closing checks are clumsy. I want it compact and sure to finish, and I want it to try more edits, so both verdicts are still met often.

The current everyStep starts at each limit of the editor. At every value it checks that the shown text reads back as the scale times the value, types that text on the keypad and expects it to be taken, then calls setValue and arrows on. It leaves only when v equals the far limit. That exit is the weak point. If arrowUp or arrowDown ever fails to move, or jumps over the far limit, e.Value() never equals it and the loop never ends. A faulty editor should produce a verdict, not a hung test. So the walk should end when the arrow lands on a value already reached. Inserting into the reached set, and checking whether the insert is new, does that in one place. The comparison of reached against keypadTakes then reports any early stop or cycle as a fault.

Calling setValue before the arrow is redundant, because the keypad step has just checked that e.Value() equals v. I can drop it. The old code also carried a separate "stepped" string, which held the text left by the previous arrow and was compared against the next v. It is simpler to check e.Text() against e.Value() right after each arrow. That checks the same property one step earlier and needs no extra state. I will pull the "number before the space" split into a small lambda, since it is used three times, and define shows next to scale. The block capture keeps its meaning: it takes keypadBlock() only on the run where nothing is typed. Fault strings lose their appended value. The EXPECT message already names the form, editor, key and value, so that costs little. It also leaves the file without std::to_string, which the locale guard bans elsewhere and may probably ban here too; that is worth a look. The helper moves up into the first anonymous namespace beside the other helpers, so the second namespace block goes away.

In the test body, I pick the control directly at random from original->controls. I skip Bits and ComboBox by continuing, rather than first building a list of editors. That costs some draws, so I raise the count from 400 to 500 to keep tried comfortably above 150. For limit-like keys, propNumber on the read property gives the old value as a double whatever its type. The offsets become a fourth list of moves, and the new value is the old one moved and floored at zero. The value is then built in a single conditional expression.

The page runs on FakePageHost, as the other tests in this file do. With that, the OfflinePageHost include goes. The KeypadBlock include goes too, as KeypadBlock probably arrives through Calculadora.h; I need to make sure it still compiles. The failure message prints the value through QVariant's string instead of a compact JSON array.

The final bounds become one check: the smaller of refused and not-refused must exceed a fifth of tried. This keeps the old pair of limits, more than a fifth refused and more than a fifth not refused. The comment now says plainly that both verdicts are met often.

The test itself should pin down two things. The proof refuses an edited editor exactly when the walk finds a fault, and the random edits produce plenty of both outcomes.